Every parameterized test suite writes its own small lambda to name its cases, and several form tests also repeat a hand-written printer that shows the case name. These copies drift apart. I want one shared way to name and print cases, so that test names and failure output look the same in every suite.

Right now the ClassificationTest instantiation passes a lambda that returns `std::string(info.param.name)`. The same lambda appears in the fault, probe-policy and H.264 suites, and in four form suites. MediaDetTest's version names cases by `file`, swapping '.' for '_' so the result is a valid test name. The form suites also define a `PrintTo` that writes `tested.name`. I'll put one name generator and one generic `PrintTo` in a shared support header and hand the generator to each `INSTANTIATE_TEST_SUITE_P`. It probably needs to cope with both a `name` member and a `file` member, keeping the dot-to-underscore rule, so the MediaDet names don't change.

The printer lives in `zarvo::test`, while the case structs sit in anonymous namespaces elsewhere, so googletest's argument-dependent lookup won't reach it on its own. That's why each test file adds a `using test::PrintTo` declaration inside its anonymous namespace. A using-declaration is visible to that lookup, where a using-directive would not be. The check is that the listed test names stay as they are, and that a failing case prints its name rather than raw bytes.